The state-file layout versions go by several named string constants. Some layouts have two names: "BG_1040" is both the units layout and the sums layout, and "BG_1043" is both the plan layout and the order-price layout. Each header declares its own names. A reader who sees one of these names in a field table or a comment has to look it up to learn which layout it means, and to see that two names are the same layout. I want every field width and every comment to name its layout by its version label, declared once, so the width history of a record is plain where it is read.

Today this header declares WIDE_ORDER_PRICE_VERSION as "BG_1043", right after OpenOrder. The shared header beside it declares WIDE_UNITS_VERSION and WIDE_SUMS_VERSION, both "BG_1040". It also declares WIDE_DAY_UNITS_VERSION ("BG_1042"), WIDE_PLAN_VERSION ("BG_1043") and WIDE_MONEY_VERSION ("BG_1039"). The field tables pass these to narrower_before. The comments on InventoryLot, CustomerContract, OpenOrder, ExportLine and MarketProduct use them to say when a field widened. So one layout has two names in two places. MarketProduct's demand_estimate says "since WIDE_ORDER_PRICE_VERSION", while expected_demand and plan say "from WIDE_PLAN_VERSION". Both fields widened at the same layout, yet the names suggest two separate steps.

The problem is the aliases themselves, not any width. Each name once described what changed at that layout, but layouts can change more than one record. Then a second name for the same label creeps in, and nothing ties the two together. I will refer to every layout by its version label: BG_1039, BG_1040, BG_1042, BG_1043. These are version objects that carry their text, as the tests' BG_1040.text() shows, so each label is declared once and can't drift. I could instead keep the descriptive names and point each at those objects. That would still leave two names for BG_1040 and two for BG_1043. The meaning a name carried belongs in the comment at the field, and those comments already say what widened and why.

In this file the work is to drop WIDE_ORDER_PRICE_VERSION and rewrite the comments in terms of the labels, word for word otherwise. Each history has to stay the same. A lot's units are 32 bits from BG_1040. A contract's ordered_units are 64 bits from BG_1042, and older files keep 16. An open order's price is 32 bits since BG_1043. A product's material_cost is 64 bits from BG_1042. Its stock counters are from BG_1040, rejected_today from BG_1042, and demand_estimate from BG_1043. Its plan and forecast are 64 bits from BG_1043, 32 from BG_1042 and 16 before. The same holds for Production's forecast_slots, in_process and on_order comments in the other header. No struct layout, width or OPEN_ORDER_SIZE changes; only names in declarations and prose do.

Elsewhere, the other field tables have to pass the version objects to narrower_before instead of the strings. In the open-order table that means BG_1043 for price. The money() helper takes BG_1040 in place of WIDE_SUMS_VERSION. The tests that set host.version or call read_whole must take the label's text() now that the version is an object rather than a plain char pointer. I still need to check that narrower_before compares these objects in the same order as it compared the strings. A mistake there would quietly read an old file at the wrong width. I also need to search for any other user of the removed constants.

One edge case is the boundary. A file written exactly at BG_1043 must read price and plan wide, and a file at BG_1042 must read price at 16 and plan at 32. A rename that swapped "before" for "from" would shift that by one layout. Comments matter too: a stale reference to a removed name would still compile, so I will search the source text for every WIDE_ name.

The existing round-trip tests already cover the important part. Stock and sales past 16 bits, saved at BG_1040, must read back whole. A day's refused units and a new product's material cost, saved at BG_1042, must survive too. They should pass unchanged apart from using text(). I would add one check that an open order's price above 16 bits round-trips at BG_1043 and is read narrow from a BG_1042 file. That pins the boundary the removed constant used to mark.